When a folder-row check mails its report, the mail goes out only as a text body. Nothing records which findings that mail actually reported. The sender should receive the structured findings the report tells of, so that what was mailed can be tracked and matched per finding, not just read as text.

Today RowCheck::writeOutcome appends details and report lines to shared vectors under reportMutex_. SiteCheck::checkFolders then joins them into a body and calls sendReport_ with just that string. Once the lines are text, the per-finding information is gone. I want each RowCheck to also collect a record for every outcome it writes into the report. The natural place is writeOutcome, right where the lines are inserted, so the records match the report exactly. It already runs under reportMutex_, so the shared vector needs no new locking. I'll pass an optional pointer to that vector through the constructor, defaulting to nullptr after the existing optional pointers. That keeps other callers unchanged, and a null pointer simply skips the recording.

SiteCheck owns the vector and moves it into the outgoing report next to the body. Other users of sendReport_ probably need a look, since its argument is no longer a plain string. A test should check that the recorded findings match the reported outcomes one for one, including when several workers run. It should also check that a RowCheck built without the pointer behaves as before.